On a large input, a program that only needs its first line still has the rest of the file read by the read-ahead thread. Today the thread starts as soon as a large regular file is opened, whether or not the program ever asks to read ahead. kovra reads one line holding two numbers, yet on a big kovra.in it pays for reads of bytes it never uses. Reading ahead should happen only for a program that asks for it, and only from then on. A strace test should confirm that kovra stops reading after its line, while quorl's reads stay as they are.

At present `TextInput::Open` asks `InputFileSize` whether the file is a regular one and how big it is. When that succeeds, it calls `ahead_.Start` right away. `ReadAheadUpTo` only passes a byte allowance on to `ahead_.AllowAhead`. So the thread is running before the program has read anything, and it starts whether or not the program ever calls `ReadAheadUpTo`. For a program like kovra, which reads a single line and is done, every read the thread makes past that line is wasted. With a 300,000-byte tail after the line, that is a lot of reading for nothing.

The fix is to move the start. `Open` still asks for the size at open time, so that a refusal ends the run at the open's check, as a failed open would. It keeps the answer in a member, `regularFileBytes_`, instead of a local. `ReadAheadUpTo` becomes a real function. If the input is open, not ended, and the thread is not yet running, it starts the thread from wherever the program's own reads have left the file, then sets the allowance. I considered keeping the start in `Open` and holding the thread back with a zero allowance, but even a stalled thread is a thread per channel for nothing. Asking the program to opt in also makes the rule easy to state: no call, no read-ahead.

The edge cases are about state. Calling `ReadAheadUpTo` twice must not start a second thread, hence the `Running()` check. Calling it after the data has ended, or on a closed input, must not start one at all. The thread must pick up at the program's current file position so that block order is kept. The unit tests in the read-ahead suite relied on `Open` alone starting the thread, so they now call `ReadAheadUpTo(0)` to keep exercising that path. The large-file case passes 0 for sizes up to a million bytes instead of skipping the call. quorl's existing strace test expects reads ahead, so quorl probably already calls `ReadAheadUpTo`. That still needs a look to be sure its reads are unchanged.

In the strace test, the helper is tied to quorl: the file name "quorl.in" is built into `OpenedInput`, and `QUORL_PATH` is built into the command. I generalise it into `InputReads(dir, program, input)`. `OpenedInput` now takes the input name, and `InputReadsOfQuorl` becomes a thin wrapper so the existing quorl tests read the same. The rules for which thread's reads count stay the same. The thread that opens the input counts from the open on, and other threads count all their reads of the descriptor. The new test needs a `KOVRA_PATH` from the build, which has to be defined alongside `QUORL_PATH`.

The kovra test writes "10 5" padded with spaces to a 200-byte first line, then 300,000 bytes of generated text. With 128-byte blocks, the line ends inside the second block, so reading it should take exactly two reads of descriptor 3's input. The test asserts two reads, that the second requested 128 bytes, and that kovra.out holds "909.1110964760\r\n". The expected output guards against kovra silently reading the wrong thing.

The count of exactly two is the point of the test. Any read past the second block would mean something, whether the thread or the program, went beyond the line. Like the quorl test, the new test is skipped when strace is not installed, and it runs without the leak checker.